A database call against a frozen server, or over a lost route, hangs with no way out. Attaching to an unreachable server waits without any bound. The user cannot stop a running query. A connection that died silently is only discovered when real work fails on it. I want a bounded connect wait, a way to stop a running call from another thread, and a cheap check that the connection still works.

Today the Connection header describes one attachment with no threading contract. isOpen reads m_attachment directly, and detach clears it before calling the server. AttachParams carries no timeout, so an attach to a dead host waits however long the client library decides. Nothing can interrupt a call once it runs. I want the calls to run on a worker thread, one at a time, while the UI thread can ask the server to stop the current one. The Firebird attachment offers cancelOperation with a raise option and an abort option, so I'll expose cancelOperation and abortOperation through one private cancel(int). Raise is the polite path. Abort is for a server that never answers the raise. Neither reports a failure, because "nothing to cancel" only means no call was running. I'll also add ping so the caller can test the attachment before starting work, and connectTimeout defaulting to 10 seconds, passed in the DPB only when positive.

A cancel from another thread can meet detach releasing the handle. So m_handleLock guards m_attachment. isOpen becomes out-of-line and takes the lock. detach adds a reference and leaves the handle visible while the server answers, so a cancel can still reach it, then clears it under the lock. The failure path needs the extra release. Tests should pin down that a cancel with no running call is silent, that a cancel during detach doesn't crash, and that a failed detach still leaves the connection closed.